The Base64 stream decoder throws "Invalid Base64 Character" when a group has "=" in its third place followed by an ordinary character, such as "QQ=A". Such a group should decode to one byte, as "QQ==" does, and the documented error rules should say exactly which inputs are rejected.

Base64DecodeStream takes each four-character group and maps the characters through Base64Value. From how the values are used, "=" probably gives -1 and a character outside the alphabet -2. The group is rejected if either of the first two places is negative, if either of the last two is -2, or if the third is "=" while the fourth is not. That last test is what throws on "QQ=A". I drop it: a "=" in the third place then means the group carries one byte whatever the fourth place holds, and a "=" in the fourth place alone still gives two bytes. A "=" in the first or second place, and any character outside the alphabet, still throw.

There is a catch. The two output checks are independent today, and that was only correct because the rejected case never reached them. Now a group with a real fourth value after a third-place "=" would emit a stray third byte, so the fourth-byte write has to sit inside the third-place check. The exception comment in the header also needs rewording to list the real rules. Tests should check that "QQ=A" and "QQ==" decode to the same single byte, that "QUI=" gives two bytes, and that "=" in the first or second place and characters outside the alphabet still raise the exception.